The pixel comparison in SamePixels compares images row by row, calling memcmp once per scanline. Since a bitmap's rows are stored back to back, the comparison should cover all pixel memory in one pass. It must still handle zero-width or zero-height pictures that have no pixel memory.

Right now SamePixels first checks that the sizes, palette and transparent colour agree. Then it walks every row y from 0 to Height, and while Width is positive it memcmps RowBytes bytes starting at each ScanLine(y). Because the scanlines sit one after the other, that is really one region of RowBytes times Height bytes starting at ScanLine(0), and comparing it in a single memcmp is simpler and cheaper than a loop. I'm relying on that contiguity, which means RowBytes has to be the full row stride with no padding between rows beyond what RowBytes already counts. I should confirm that in TBitmap rather than assume it.

The risky case is an empty picture. A picture 0 pixels wide still has rows but no pixel memory, so ScanLine(0) may be null or invalid there. I compute the byte count first and skip memcmp when it is zero, which presumably covers zero width (RowBytes 0) and zero height alike. Tests should pin down equal and unequal bitmaps that differ only in the last row, plus 0×N and N×0 pictures.